Two stacking test files each carry their own private copy of the same helper that sums sky-subtracted flux inside a circular aperture around a star. Copies like that can drift apart without anyone noticing. There should be one shared version in the starfield test utilities that both files use.

Today the image-stack test and the rejection-stack test each define an apertureFlux helper in their own anonymous namespace. It sums image.at(x, y) minus sky over pixels whose distance from (cx, cy) is at most the radius. The loop bounds are the truncated centre ± radius, widened by one pixel on each side. The two bodies are identical. The natural home is the header in the starfield namespace that already holds gridResidual. Since that is a header, the function has to be inline so that including it from several test translation units does not break the one-definition rule.

I keep the body exactly as it is, including the widened bounds and the inclusive hypot test. That keeps the flux ratios with their 0.005 tolerance behaving as before. Both test files drop their local copies and call starfield::apertureFlux. The header probably needs to include <cmath> for std::hypot, which is worth checking. No new test is needed: the existing star-flux assertions should pass unchanged, and that passing is the check.